The name finder misses venues and clubs whose names are made of ordinary words. In lower-case chat text, "al bar mercato", "pizzeria il vesuvio", "pub the old fox" and "trattoria al ponte" are not tagged as organisations. Eateries named after their host, such as "Pizzeria da Michele", are missed in any case. The same goes for practices named after a titled professional, for venue numbers ("FARMACIA COMUNALE N. 3"), and for shops named by an English tail word ("Beauty Lab").

Sports clubs made of a town plus a sport or club word ("Cagliari Calcio", "Virtus Verona") come out as places or not at all. These should all be tagged ORG. Descriptions such as "il bar apre" or "ristorante cinese" must stay untagged.

This header declares the matchers that the passes share, each next to the file that defines it, such as public_bodies.cpp and places.cpp. Nothing declared here recognises a venue's own name made of lower-case words, an eatery's host, a practice's titled holder, a trailing venue number, "& figli" partners, an English name tail or a sports club. A new venue_names.cpp and a new clubs.cpp will hold these, and the pass code needs their declarations here.

The hard part is lower case. There, only the words tell a name from a description. So the lower-case matcher has to be strict. It only works after venue words that mean nothing but the venue, so "bagno" and "forno" are excluded. It must reject adverbs, adjectives, verbs and times that describe the venue, as in "al bar sotto casa" and "in pizzeria sabato". The smaller helpers, with_titled_holder, with_venue_number and with_lower_partners, take the end of a name found so far and return either a later end or the same `end`. That way callers can chain them without special cases. with_venue_number must accept "Bagno Mare Nostrum 64" but not "Hotel Roma 3 stelle". match_named_by_tail and match_sports_club look ahead from where a name starts to a tail word or a club word, which is at most three or four words on. Trying them at every token would be wasteful, so I add next_name_tail and next_club_word. Each returns the first such word at or after a position, or the scan's size, so the walk only calls the matcher when one is near.

The tests should pin down the positives in the lower-case venue sentence and in the host-named eatery case. They should also pin down the negative sentence of described venues, with no names expected, so the strictness can't regress. The call sites in the pass order still need a look, so that these matchers run before place matching and claim a town followed by a sport.